The result box's report can be printed or saved as a PDF, but there is no way to see how it will look on paper before committing. Users want a print preview that shows the pages as they will print, in Chinese, and that also lets them print from it.

The UiServices interface wraps every dialog the app opens so tests can swap in a fake. Today it offers choosePrinter, which runs a print dialog and reports acceptance, but nothing for previewing. A preview cannot just take finished pages: the Qt preview dialog asks for pages to be drawn through its paintRequested signal, possibly several times, and draws them on its own event loop. So the service takes a paint callback on the printer rather than a result, and returns nothing because closing the preview is the only outcome. Since the callback runs inside Qt's event handling, where an escaping exception would be bad, I say in the contract that it must not throw. The caller can then wrap its drawing in the guard.

The Qt implementation, the fake, and the result-menu handler all need the new method. The fake should record the call and, when a queued answer sets up the printer, run paint once. The tests should check that the real preview is modal, has a Chinese title and no English text, and calls paint with the caller's own printer.